When a face controller gives an edit control a 3D or FX caption setting for its state, the edit's text ignores it. The edit still draws and measures its text with its own Font3D, so no controller shadow or relief appears. The controller's caption should shape the text's look, spacing, height, caret and selection band. The edit's own caption should stay untouched, and it should apply again once the controller is removed.

Today the custom edit reads Font3D() directly in three places. MeasureFont takes the letter spacing from its Tracing. CaretDepth takes the style, shadow depth and light depth from it. PaintText uses it for the height of the selection band. TextHeight in the base edit reads fFont3D the same way. Colour and font already go through the face controller via EffectiveFont and EffectiveColor, but the 3D caption never does. A controller setting of the 3D or FX caption class therefore has no effect. I want one accessor on the base edit that asks FaceController()->Get3DCaption(this) and falls back to *fFont3D. Every measuring and painting site then reads that one accessor, and the edit's own caption stays as the user set it.

Copying the controller's caption into Font3D would be wrong. It would overwrite the edit's own setting and leave it stale after the controller goes away. An FX caption should answer as a 3D caption too, which it probably does by deriving from it. Measuring and drawing must both use the same caption, or the caret and text positions drift apart. A test should give the controller an FX caption with tdShadow in a distinct shadow colour. It should check that shadow pixels appear and that Font3D().Style() stays tdNone. After the controller is detached, the shadow pixels should disappear.